Several source files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line while the style wants them expanded, and some hand-wrapped expressions break in places the formatter would not choose. Running the formatter on these files today produces a large, unrelated diff, which adds noise to reviews and hides real changes. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour and message text must not change.

In this file the code does what it should, but its layout does not match the style. `AtLine` has its whole body on one line, past the column limit. Three `problems.push_back(AtLine(...))` calls in `CredentialRecordProblems` also run long, because their messages are long: the two "longer than 198/398 characters" warnings and the "number reads as 0" warning. Other lines in the same function already put the `AtLine` call on its own continuation line. The companion file shows the same drift. `Exists` is a one-line function, and some concatenations and calls are wrapped by hand where the formatter would break them differently.

I want the formatter's own output, not hand edits. Otherwise I am just trading one personal style for another, and the next formatter run would undo it. So I expand `AtLine` to a normal body. I break each long `push_back` after the open parenthesis, with `AtLine` indented on the next line, matching the wrapped call already in this function. I apply the same treatment to the other affected files together, so the tree is consistent in one pass.

The one real risk is touching a string literal. The message texts, including the 198 and 398 figures and the wording about empty labels and zero numbers, must stay byte-identical, because callers and tests probably compare against them. I move only whitespace and line breaks. Nothing should change at runtime. The check is that the formatter reports these files as clean, the build succeeds, and the existing tests for the credential-record and check-report messages still pass unchanged.